When romdig's output is not a terminal, or the user asks for a quiet run, the progress bar still writes its backspaces and block characters into the output. Piped logs and redirected files fill up with this noise. There should be a way to run with no bar drawn at all.

Today the ProgressBar constructor always fills backspaces_ with cellCount (50) '\b' characters. It then builds the draw strings from the empty and filled cell glyphs, picking code page 437 bytes or UTF-8 look-alikes by style. Every draw moves back over the old bar and prints all 50 cells, so output always carries this. I'm giving CellStyle a hidden value and handling it at the top of the constructor. There, draws_ becomes cellCount + 1 empty strings and the constructor returns before any glyph work, leaving backspaces_ empty. I prefer this to checking the style inside each draw call or using a null bar pointer at call sites. The bar keeps the same shape and step count, so callers like ExportWriter and the scans still call it unchanged and just write nothing.

I still need to check that any final clear or erase path uses backspaces_ and draws_ in a way that stays empty when hidden. The command-line layer has to pick hidden when stdout isn't a terminal or the run is quiet. A test should build a hidden bar on a string stream, run it through every step, and find the stream empty afterward.